The script engine's parts no longer find their surroundings through a shared host object with setters. Instead, each part is given one bundle of ports when it is made. The test fake for the script host still inherits that host, wires itself up through setters, and builds its interpreter the old way, so the script tests no longer fit the engine.

The fake needs to:
- supply the same bundle a real session gives, including the project port;
- let a test pass in a real file manager or fall back to an empty one;
- keep recording calls and answering from public fields as before.

Today FakeScriptHost derives from TScriptHost as well as from the scene, input, screen, media and history ports. Its constructor registers itself through SetScene, SetInput, SetScreen, SetMedia and SetHistory, and installs the virtual clock via SetPlatform. It also hands over its private interpreter with SetInterpreter. The interpreter is built as a TCallMan over a TParamCollection with no other arguments. Project file existence is answered by ProjectFileExists: a name in project_refused is false, a name in project_files is true, and anything else falls back to TScriptHost::ProjectFileExists. The engine is moving to a different shape. TCallMan now takes the store, a TScriptPorts, a TCommandTable, an optional event queue and a clock for the time budget. TParamCollection takes the ports and the interpreter. The session builds one TScriptPorts and gives it to every part. Once the setters and the host base class go, the fake cannot compile as it is.

I will make the fake stop being a TScriptHost and implement TProjectPort alongside the other five ports. It will then own everything the bundle refers to: the headless services, a TFrameClock, a TDebugLog, a TDBManager, a TVrFileManager of its own with no folder, and an mt19937_64 seeded with RandomSeed. The bundle itself is built in the constructor from *this six times plus those members. The constructor takes an optional file manager so a test that needs real pages can pass one; nullptr means the fake's own empty one. Ports() returns the bundle, Interpreter() the call manager, and Clock() the frame clock that used to come from the host base.

An alternative would be a smaller fake that fills only the ports a given test touches. I would rather mirror what TSession does, so that a store or interpreter under test sees the same kind of bundle as in a running game. The fake also owns a TCommandTable for its interpreter and a plat::TSystemClock for the budget. The session measures the budget on the platform's clock, which is a real one. Here the virtual `clock` stays in services_ for the script's own time, so the budget probably keeps measuring real time. I pass nullptr for the event queue, as the old fake had none wired either.

Member order matters because the bundle stores references. ports_ has to be declared after every member it names, and before interpreter_store_ and interpreter_, which take it. interpreter_store_ receives &interpreter_ before that member is constructed. Taking the address is fine as long as TParamCollection does not use it during construction, which I should check. Because the bundle points into the object, copying would leave dangling references, so the copy constructor and copy assignment get deleted.

File existence changes meaning. The project port's FileExists returns an optional bool, and the session's open project returns nullopt when it cannot answer, so I assume nullopt means "ask the file manager". The fake keeps its precedence: refused names are false first, added names are true next, and otherwise it returns nullopt. TCallMan::FileExists now goes through ports_.PageExists, which probably combines the project answer with the files. That path is worth a look to confirm the fallback really reaches the file manager.

Tests should pin down several behaviours:
- a refused name reads as missing even if it is also listed as added;
- an added name reads as present;
- an unknown name falls through to the file manager, and with the fake's own empty manager that probably means missing;
- "@Result" and "@ParamStr" still read from the fake's interpreter.

Existing script tests that constructed the fake and called the host's setters or Host() will need updating to use Ports() and Interpreter().